The child process runner calls its output and termination hooks on its own background threads. An exception thrown there has nowhere to go. Today nothing in the class's contract says this, so a subclass could write a hook that throws without knowing the risk. The hooks and the thread entry points should declare that they never throw, and overriders should be bound by the same rule, so the requirement is stated and enforced rather than assumed.

Right now ChildProcessRunner's hooks OnChildStdOutWrite, OnChildStdErrWrite and OnChildTerminate are plain virtuals. The base versions only append to collected_output_ under output_mutex_, or do nothing. They are called from StdOutReader, StdErrReader and ExitWatcher, which are the bodies of the runner's threads. If an override throws, the exception unwinds to the top of a thread function and the process terminates with no hint of where it came from. Marking the hooks noexcept makes that a visible part of the contract, and overriders then have to be noexcept as well. I'll also mark the thread entry points noexcept, because they are the top of their threads anyway. InterruptWatcher::Run gets the same treatment.

I'm leaving ReadUntilEnd unmarked. It is private and reached only through the noexcept readers, so the guarantee at the readers already covers it. The base OnChildStdErrWrite also runs on the caller's thread for start-failure text, and noexcept holds there too. One case to note is that collected_output_.append could throw bad_alloc; under noexcept that ends in terminate, which is what a thread top would do anyway. The header comment needs a note on the rule. The test subclass's overrides must gain noexcept or they won't compile. It is worth a static_assert in a test that the hook calls are noexcept.